A text file can only be configured today with an explicit format value or a numeric code page. Callers who have an encoding name, such as one from an XML declaration, a script argument or a user setting, have no way to give it to the file directly. The reverse is also missing: there is no way to ask the file for the encoding name to write back into an XML header. I want the file to accept an encoding name, case-insensitive, and choose its format and code page from it. That includes "unicode-escape" output and keeping the byte order for plain "utf-16" or "utf-32". I also want it to report its encoding name for XML.

The configuration section has SetFormat and SetCodePage, which both take resolved values. There is also a static EncodingToTextFormat(encoding, current) that maps a name to a format. It lets "utf-16" and its aliases keep a UTF-16 `current`. Every other name it does not recognise becomes tfAnsi, and no code page comes out of it. So anyone holding a name has to put the format and the code page together by hand through CodePageDatas. That is the gap. The file itself should own the full mapping from a name, including the encoding category and the unicode-escape flag, and also the reverse mapping for XML output.

I'll write SetEncoding as a chain of case-insensitive comparisons using AsciiSameText from the Ascii header. An empty name returns at once, so FFormatSet stays false. Any other name sets FFormatSet, clears FUnicodeEscape, and recomputes FEncodingCategory through EncodingStringToEncodingCategory. The generic names "utf-16", "ucs-2" and "ISO-10646-UCS-2" keep the current UTF-16 byte order, and otherwise fall to tfUtf16Le. "utf-32" and "ucs-4" work the same way for UTF-32. "unicode" means LE and "unicodeFFFE" means BE. "unicode-escape" is ANSI with FUnicodeEscape turned on. For any other name I ask the code page table. If the table does not know the name, FCodePage becomes 0 and the format stays as it was. The explicit branches reset FCodePage to 0 through a small lambda. I am not reusing the static EncodingToTextFormat here, because it would turn unknown names into tfAnsi and drop the byte-order cases for UTF-32.

GetXmlEncoding switches over every TTextFileFormat. For tfAnsi it uses CodePageToEncoding, and both UTF-16 orders report "utf-16". It throws SNotImplemented if a value falls outside the switch. I'm also adding a static overload of EncodingToTextFormat that returns the format, with current set to tfAnsi, together with the code page the table gives. The header gets comments describing both.

Tests should cover several cases. An empty name leaves the format unset. "unicodeFFFE" followed by "UTF-16" stays tfUtf16Be and reports "utf-16" for XML. "ucs-4" gives tfUtf32Le. "windows-1251" gives tfAnsi with code page 1251, XML name "windows-1251" and category ecAnsi. An unknown name keeps the format and zeroes the code page. The unicode-escape flag turns on and is cleared again by "utf-8". The static overload maps "shift_jis" to tfAnsi and 932. Finally, a BOM in the data should still win over a chosen encoding when reading.